Every warning and error a run produces is written directly to the standard error stream: the operand stack's overflow report, table-reading warnings, cmap lookups, file-writing failures and so on. A test, a fuzz target or a program embedding kestrix cannot capture or silence those messages. The run's messages should go to one destination the caller can choose, and by default they should still reach standard error.

Right now kestrix_context builds its load_options from forced_interpretation, notices and the face, and nothing in it says where output goes. Deeper code reports through fprintf(stderr, …). Examples are the record-count and overrun warnings in table_reader and the "Stack overflow." report from operand_stack::push. Each component except the file writers already has, or will get, a message_sink pointer that defaults to standard_error_sink(). The context needs to own the run-wide choice and hand it down. It will hold a message_sink pointer with the same default and expose it through messages(). report_to() swaps the pointer and also redirects the operand stack. font_options() passes the sink on, so fonts, and through them the readers, cmap subtables and layout lists, report to the same place. I prefer a pointer over a reference member because the sink has to be replaceable after construction while the context stays non-copyable. I also prefer it over a global override, because a global would leak between tests and between fuzz iterations.

The constructor must point the stack at the default sink. Otherwise the stack and the context could disagree before report_to is ever called. Fonts loaded before report_to keep the old sink, so callers should probably set the sink first. The file writers' create() now takes a sink, so call sites need it passed in. A test should install a capturing sink, overflow the stack and read a cut-short table. It should then check that both messages land in that sink and none on stderr.